The timing test for out-of-order blocks is unreliable. It checks that reading channel 1, whose blocks are stored out of order, takes less than ten times as long as reading channel 2, whose blocks are in order. Channel 2 is read a batch at a time and channel 1 one block at a time, so the ratio between them depends on the build and platform, and it can break under sanitizers or Wine. The test should still catch a lookup that walks the index once per block, without depending on that ratio.

The result-size test also needs adjusting. Task memory may be aligned to a huge page, and its bounds should allow that slack while still rejecting a result sized to the requested range.

Right now `OutOfOrderBlocksReadWithoutAWalkPerBlock` builds one recording with 100001 blocks on each channel. On channel 1 the blocks are stored as 0, 2, 4, … then 1, 3, 5, …, and on channel 2 they are in order. It times one `GetSamples` call on each channel and expects channel 1 to take less than ten times channel 2 plus 500 ms. The comment admits the two reads are different kinds of work. Channel 2's blocks sit together and are read in batches, while channel 1's are read one by one, which normally costs 4 to 6 times as long. That normal margin is thin. Under sanitizers or Wine, per-block overhead can inflate the one-by-one path far more than the batched one, and then the test fails even though nothing walks the index.

What the test really needs to catch is a cost per block that grows with the index, which makes the total quadratic. The way to see that is to compare the same kind of read at two sizes. Both reads are then block by block, so sanitizer or emulation overhead scales both sides alike and cancels out of the ratio. I'll build a 25001-block recording and a 100001-block one, about four times as long, and read channel 1 from each. Linear behaviour gives roughly 4×, and a walk per block gives roughly 16×. A bound of 8× the short run plus 100 ms sits between the two, with room for noise. The fixed slack can be smaller than before because the short run is no longer a batched read that can be near zero.

Channel 2 is no longer needed, so the builder only writes channel 1's blocks. Because the two recordings are opened in sequence in one fixture, I close the component before the second open and assert that `close()` returns S_OK. I also give each recording its own file name, "short.dat" and "long.dat", so the second build does not collide with the first. I still need to check that `Open` accepts a name argument. The sample counts become `LONG` through explicit casts of `2 * blocks`, since `blocks` is now an unsigned loop variable. Each run still asserts that `last` is 2·blocks − 1 and that the samples match `Ramp7`, so correctness is checked at both sizes.

I considered keeping the channel comparison and just loosening the factor. But any factor loose enough for Wine and sanitizers would also let a walk per block through on the normal build, which defeats the test. A scaling comparison has no such trade-off.

The second problem is in `ResultSizedByTheSamplesThere`. It bounds `malloc_usable_size` of the returned buffers: under 3 MiB for the 16-bit result and under 5 MiB for the 32-bit one. Task memory may be aligned to a huge page, which can add up to one huge page, 2 MiB, on top of the data. So I raise the bounds to 5 MiB and 7 MiB and say in the comment that the slack is for alignment. The bounds stay far below what a buffer sized to a range of 1 << 30 or INT_MAX samples would need, so the test still catches the real failure. The checks on `last` and on `p32[0]` stay the same.

The timing test should pin down that the long read stays under 8 times the short read plus 100 ms, and that every sample is correct at both sizes. The size test should pin down that each result is at most about 2^20 samples plus one huge page of alignment.